The tests for the committed code tables are heavier than they need to be. One test only checks that no message appears when the validator loads. Another counts the lines of the municipality table and expects exactly 5571, so any ordinary update to that table would break it. I want a leaner suite that keeps the same real guarantees. A missing table should still fail clearly, and the codes a sale needs should still be checked.

Today `AllTenArePresent` builds a `VALIDADOR_FISCAL` and only asserts that `ui_.messages()` is empty. `HoldTheCodesOfAnOrdinarySale` builds the same validator and then checks CFOP and other codes. The first test is a strict subset of the setup of the second. I can move its assertion into the second test as its first check, with a "a table is missing" note so the failure still says why. One test then covers both loading and lookup.

`MunicipalityTableHasEveryMunicipality` opens `tb81.txt` and counts lines that contain `|`, expecting 5571. That pins the file's size, not the validator's behaviour. It fails whenever the published municipality list changes. It can also pass on a table the validator cannot actually use. The lookup assertions, including `Valida_Municipio` refusing "3550309", already exercise the table through the code path that matters, so I drop the count and the `<fstream>` include that only it needed. I could have replaced the exact count with a lower bound, but that still tests the data file rather than the validator, so I leave it out. The fixture that saves `previous_` and the refusal test stay as they are.